The generation step of the shape editor reports its failures in three different ways. Preparing the layout returns nothing and leaves the caller to supply the general error text. Counting and checking fills an out-parameter and returns a refusal. The rewrite throws exceptions, and the session has to catch them and compose the user's message itself. Each caller has to know each convention, and the wording of the rewrite failure lives away from the rewrite. These steps should report a refusal the same way, each carrying its own user-facing message.

Today `PrepareGeneration` returns an optional layout. When the text is empty, the first LOD's plan has no choice for some element, a landmark such as "sub_object " or "vertices" is missing, no "flags" line appears, or the sort vectors are not found, it returns nullopt. The session then refuses with `kGeneralGenerationError` on its own account. `CountAndCheck` takes a `GenerationPlan&` and returns a `Refusal` for an empty LOD or an empty sub-object ahead of non-empty ones. `RewriteShape` throws `RewriteError` or `MissingDistanceLevel`. The session catches these and builds the sentence "Die LOD's und Subobjekte konnten nicht erzeugt werden: … Der Text ist unverändert." itself.

I want all three to return a `Checked<T>`. Each then holds either the value or a refusal with the text the user should see. For `PrepareGeneration`, every early exit becomes `Checked<GenerationLayout>::Refused(kGeneralGenerationError)`. A small local lambda keeps those many return sites short. The general message now belongs to the function rather than to the caller, and the session just passes `layout.refusal()` along. `CountAndCheck` builds its `GenerationPlan` locally and returns it, which also removes the need to reset `sortCount` first. It refuses with the same German message about an empty LOD as before.

For the rewrite I keep the existing throwing body as an anonymous-namespace `RewriteLines`, because the exceptions come from deep helpers like the integer parsing, and threading a result through them would be invasive. The public `RewriteShape` wraps it and catches the exceptions. `MissingDistanceLevel` has to be caught first because it derives from `RewriteError`. Its own message passes through unchanged. Any other `RewriteError` gets the prefix and the "Der Text ist unverändert." suffix, as the session did before. I could have let the session keep catching, but then the message would stay split from the function that knows what failed. The header comment on `RewriteError` should drop the claim that the text is restored, since restoring is the caller's job. `source` is still taken by const reference, so it never changes.

The session has to follow. It refuses with the layout's own refusal, and it turns `counts` into a `Refusal` via `AsRefusal()` so the later checks chain as before. Where it needs the plan and layout it dereferences `*counts` and `*layout`. Its rewrite branch now holds an optional `Checked` result instead of a failure string. That code still needs a look to be sure the `Rewriting(view, false)` and line-count notification still happen on both paths, since the finish lambda goes away. I should also check that nothing else calls the old signatures.

One edge case: `PrepareGeneration` may already have split a one-line sort_vectors list before it refuses. That stays, as the header comment says. Only what the function returns changes. Also, no exception other than `RewriteError` was caught before, and none is caught now.

The test that feeds "six" into a vertex_set should call `RewriteShape` and assert that the result is refused. It should check the full refusal text, prefix and suffix included, with the line number and the line quoted, and it should confirm that the input lines are unchanged. The count check in that test becomes `ASSERT_TRUE(plan)` and prints the refusal on failure.